When the program folder is a file system of its own, an update cannot be applied. This happens with a portable copy at the root of a USB stick, or with a disk mounted just for the program. It also fails when the folder above the program folder cannot be written. The update's work folder is always made beside the program folder, and that place is either another file system, so its files cannot be renamed into place, or it is not writable. Updates in these setups should work. An update killed partway should still be found and undone on the next start.

Today workFolderTemplate always puts the temporary work folder in the program folder's parent, as "<parent>/.<name>-update-XXXXXX". recover only lists that same parent for folders that start with the prefix and carry exactly six more characters. Keeping the work beside the program folder has a clear purpose: no archive entry can ever name it, so the extraction never has to reason about entries colliding with it. The design also depends on the work folder sharing a file system with the program's files, because the new files are renamed into place and the old ones are renamed aside.

That assumption breaks when the program folder is its own mount point. The parent is then a different device, and rename fails across devices. It also breaks when the parent is not the user's to write, since QTemporaryDir cannot even create the folder. For these cases I want a fallback: put the work folder inside the program folder itself. Copying the files across devices instead of renaming them would give up the atomic steps the journal relies on, so I reject that.

The choice of place is made by a check I'll call besideServes. It stats the program folder and its parent, compares st_dev, and checks that the parent allows W_OK|X_OK through access. If any of these fail, the work goes inside. recover cannot know which place an earlier, killed run used, and the answer can even change between runs if permissions change. So recover has to scan both places: the parent and the program folder itself. Both places come from one helper, so the template and recovery cannot drift apart. Names are still compared as text and not as a name filter, for the same reason as before: the program's name may contain wildcard characters.

Putting the work folder inside the program folder means an archive entry could now land in it or overwrite it. So readHeaders has to refuse, as UnsafeEntry, any entry whose first path component starts with the work-folder prefix. I apply that refusal whichever place is chosen, which keeps it simple and predictable. It takes a new namesWorkFolder, and readHeaders now needs the target folder passed in. The header comment and the UnsafeEntry description should mention this case. I also need to look at whether the journal's steps or the final cleanup walk the program folder in a way that would trip over a work folder inside it. For example, a listing of the program folder must not treat the work folder as one of the program's own files.

A test should mount a tmpfs on the program folder inside a private mount namespace in a forked child, exiting with 77 when that is not permitted. It should check three things. First, a full update replaces and adds files and leaves no dot-folder behind. Second, a run killed mid-way leaves exactly one work folder inside the program folder, and recover restores the old contents. Third, an archive with an entry under the work folder's name is refused.